The terminal front end builds the text it shows for a help request on its own, so any other front end has to repeat that wording or show something different. A single shared rule for what a help request displays is wanted, so that every front end says the same thing.

Right now TerminalDriver::HelpRequested takes the request at the given index from orv::win::HelpRequests() and works out the text itself. It uses the popup text if there is one. Otherwise an HH_DISPLAY_TEXT_POPUP request becomes "There is no help text for this item.", HH_HELP_CONTEXT becomes "Help topic N of file", and anything else becomes "Help: " with the file name, or "the help file" when the file is empty. The Qt front end probably needs the same text. Copying the branches there would let the two drift apart, so I'm moving the rule into the win layer next to HelpRequests, as one function that takes a HelpRequest.

The terminal then just passes that function's result to ShowHelp. The call to the inner driver, the bounds check and setting dirty stay as they are. The strings and the order of the checks must not change: popup text still wins even when the command is HH_HELP_CONTEXT. A test should call the function on each of the four cases and check the exact strings, including an empty file name.